A numeric entry field with a range such as [0;1000] always rejects an empty value and a tilde, even where leaving a value out is legitimate. Such fields need a per-entry opt-in that accepts "", "~" or " ~ " as "no value". The entry should then hold a recognisable no-value number rather than a marked or invalid state. Real numbers must still respect the range, and non-numeric text must still be refused.

Today a KVEntry designed as a number with a range treats empty text or "~" like any other non-number, so IsValid() fails. Probably the only path is to parse the text as a double and check it against the KVRange. There is no way to say that a particular field may be left blank. I want a setter, SetNoValueAllowed, that is off by default so existing fields keep rejecting these inputs. When it is on, validation recognises empty and tilde text, ignoring surrounding spaces, before parsing. It stores the no-value double that KVText::IsNoValue already knows, which keeps downstream code on one sentinel rather than a second encoding. The entry should not end up marked.

The switch must also work when it is set before Design. So whatever Design does to the entry must keep the flag, and validity has to be worked out again when the flag changes. The test pins down three things. Each of the three spellings fails without the switch. With the switch, each is valid, unmarked, and holds the no-value number. An out-of-range 1200 and the text "abc" still fail with the switch on.